The server can only run on its own write-ahead log. There is no way to run it as a member of a replicated cluster. The config file should accept a replication section that gives this node's id, the cluster members, the election timeout, whether the node joins an existing cluster, and the log segment size. With this section in place, an operator can start a node as a cluster member from its config alone.

ApplySetting dispatches on the section name and fills server, storage, monitor and auth fields. Any other section is silently ignored. Startup needs the replication settings in the Config, so I am adding a branch for "replication" that follows the existing pattern. ParseInt32 handles node_id, election_timeout_ms and segment_bytes, ParseBool handles join, and members is stored as the raw string. Parsing members belongs to the replication code, which reports its own errors at startup, so the loader should not try to validate it here. These keys are read only and Save does not write them back.

The test has to cover several things. A file with no section leaves NodeID at 0, which means a standalone server, and ElectionTimeoutMs at its default of 1000. A section header written as "[Replication]" must load, which relies on the section name being compared case-insensitively the way the other sections probably are. Every key loads into its field. Save writes neither "replication" nor "node_id". Negative or zero values are not clamped here. Startup is the place that rejects a bad node_id and falls back on the timeout.